The scale link can only exchange a request and its reply as one blocking call. Callers cannot send a request now and collect the reply later, for example in a separate step. We want the exchange split into sending and receiving. Each request gets at most one reply. Asking for a reply when none is owed must fail cleanly with an empty result. If a new request goes out while a reply is still owed, that owed reply must never be taken as the answer to the new request, even if it arrives late.

Today LinkComponent::Transact writes the frame and immediately reads the reply on the same device. After any failure it closes the backend, so a late reply to an abandoned request dies with its connection. I am splitting this into Send and Receive. The new risk is that a caller sends, never receives, and then sends again. The old reply can still be in flight on that socket. If the second request shares the connection, the stale bytes would be read as its answer. DiscardStale only drops what has already arrived, so it cannot catch a reply that comes later.

So the link remembers whether a reply is owed with an awaiting_ flag. Send sets it after a successful write. If it is still set when the next Send starts, Send closes and reopens, the same path used for a foreign-thread device. Receive with nothing owed returns kNoLink, clears the output, and touches nothing. I am factoring the shared failure handling into Failed so both halves close the backend the same way. The ScaleLink interface changes too, so EngineLink and ScriptedLink need Send and Receive. The header comments that talk about Transact need updating as well.

The test should pin down several things. Receive before any Send yields kNoLink and an empty reply, even though the buffer held "stale". Send then Receive echoes the request, and a second Receive fails. For the owed case, the peer holds its reply to "owed" until a semaphore is released, and I release it only after "next" has been sent. Receive must then return "next". The peer must see "owed" on connection 1 and "next" on connection 2.